Several screens follow the signed-in member's own document through one subscription that the user model holds, and each screen replaces it. Closing the home shell ends it for every screen. Each screen should own its following and end only its own. Renewing the profile card should read the document again.

Today `_getCurrentUserUpdates` calls `getUserStream`. That call swaps the model's own do-nothing subscription, which cancels whichever one came before, and returns the document reference. The card then opens a second listening of its own, with a lambda that holds the model by reference and writes each existing snapshot into the model. The home shell and the edit screen follow the same pattern, and `HomeScreenState`'s destructor calls `disposeUserStream`, which cancels that shared subscription for everyone. I want one self-contained follower per holder, given the model and an error callback, and destroyed with its owner.

In the card, I hold it as a `std::optional` and renew it with `emplace`. That destroys the earlier follower before building the new one, so its listening ends first, the new one reads the document again, and a listening that failed in the meantime starts over. Errors still go to `reportUncaughtError`. `getUserStream` and `disposeUserStream` then go away. `HomeScreenState` and `EditProfileScreenState` take the model in their constructors, which are now called from `build()`, so `Provider` can resolve it. A test should show that closing a list leaves exactly one live listening, that destroying the home shell does not stop the card's updates, and that a failure is reported. Whether a deleted document still leaves the record unchanged depends on the follower and needs checking.